The warp routine tests and several neighbouring warp-renderer sources have drifted from the project's formatter settings. Some table rows in the routine-selection test wrap early even though they fit within the column limit, and the trailing comments in the list of states without routines are padded wider than the formatter aligns them. Running the formatter on these files therefore produces noise, and any real edit to them would also carry unrelated whitespace churn. Please bring these files into line with the formatter so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

The test file holds a table, kRowCases, where each row pairs a processor class, a target kind (k16, k32 or kZ), a set of condition bits built from BF, T32, M, Z32 and RAW, three routine ids for polygon, triangle and span, and a name string such as "warpZPII" or "warp32K63D". Below it, the StatesWithoutRoutines test walks an array of processor class and key pairs, each with a short trailing comment. None of this is wrong in what it checks. Only the layout is off.

Three rows are broken across two lines earlier than the column limit requires. These are the class-8 kZ row with M | Z32 | RAW using kWarpSpanMMXZ32Raw, the class-16 k32 row using kWarpSpanK6_32, and the class-128 k32 BF row using kWarpSpanPII24BF. The formatter packs arguments onto a line as far as the limit allows, so it wants the first row to carry the span id on its first line with only "warpZPII" wrapping, and the other two joined onto a single line. Rows that really exceed the limit, such as the class-128 Z32 | RAW row, keep their current wrap. In the cases array, the trailing comments sit one column further out than the formatter puts them. It wants two spaces after the longest entries, such as {128, 0x20},, with the other comments lined up under those. The last entry, {1, 0}, has no comment and stays as it is.

I considered two other options. One is to exclude these files from the format check. The other is to wrap the comments and rows by hand in a style I like better. Both leave the formatter and the source disagreeing, so every later run would produce a diff. Taking the formatter's output is the only way to make it a no-op from now on. I am not going to tune the formatter configuration to match the current layout either, because the rest of the project already follows it.

The main risk in a purely cosmetic edit is changing data by accident while reflowing. Each reflowed row has to keep exactly the same fields in the same order, and no row may be dropped, merged or moved. Order may matter if the test or the selection logic depends on which row matches first. Every key and processor class in the cases array must also stay the same. I will compare the rows field by field instead of trusting the visual result.

The same formatter pass touches other warp files. In the WarpCondition namespace, the comments on kFiltered through kMasked move out one column to line up with the comment on kWholeDepth. A ternary in CWarpRenderer::SetRenderTarget has its continuation shifted. A long push_back in ProjectFace and a TruncateToInt32 expression in WarpSpan are reflowed. The render-target test gets its main header first and its one-line TargetFormat helper split. Two sources now include framework/truncate.h where they included render3d/warp_truncate.h. That looks like the header has moved, which is a real change and not formatting, so I still need to check that the new path exists and provides TruncateToInt32 before I treat this as a layout-only pass.

No new test is needed. The check is that the existing suite, including WarpRoutineTable and StatesWithoutRoutines, builds and passes unchanged. Running the formatter again over the touched files should then report no changes.